When the simulated handset answers with something that restarts it, it waits only until the answer has been written to the pty before it counts down to unplugging. On a slow or busy host the product may not have read the answer yet, so the hang-up discards it and the product misses the reply. The handset should stay on the bus until the product has actually read the answer, with a bounded wait in case the product never reads.

Today `restart` hangs its sequence off `when_sent`. That fires once `unsent_` has drained into the pty, and then waits `kRestartLeadMs` (scaled) before `unplug`. Bytes sitting in the pty buffer are not yet read, and the header comment says a hang-up discards what the product has not read. The lead time is only a guess about scheduling. I want a `when_taken(bound, action)` on DeviceLoop. It first waits for the send, then for evidence of a read. I already watch the slave with inotify for IN_OPEN/IN_CLOSE, so I add IN_ACCESS and keep a `read_by_product_` flag that is cleared whenever the loop writes.

One subtlety is stale events. Reads that came before a write must not count for the new bytes. So `deliver_output` drains pending events before writing, and each successful write clears the flag. The wait also ends early if the slave closes, and when the deadline passes, because a product that never reads must not stall the scenario. The poll stops if the pty is detached. `restart` then switches to `when_taken` with `kAnswerReadBoundMs`. A test should cover two cases: a product that reads late still receives the answer before the unplug, and a product that never reads still gets unplugged once the bound runs out.